Applying alpha and cropping a layer each carry their own copy of the code that draws one layer at zoom 1 offscreen and reads a block back. The copies already differ: when allocation fails, crop leaves the offscreen context current and has already changed the layer's position. Both should share one reliable path.

Today ApplyAlpha and CropLayer each save scaleFactor, force it to 1, size and clear the offscreen buffer, call RenderOffscreen, malloc a block, then glReadPixels bottom-up and util_flip. CropLayer mallocs only after it has set the layer's origin, scale and rotation. If that malloc fails, it restores zoom but never switches back to glContext. ApplyAlpha does switch back, but never checks bufContext. I'll move the sequence into a single compositor routine next to RenderOffscreen, declared in this header. The routine allocates first and returns null on a missing bufContext or non-positive size before touching any state. It restores zoom and the window context itself.

Callers then bake before mutating the layer, and free the buffer themselves. Zoom is now restored earlier than before, ahead of CreateIndexedTexture and SaveTempImage, so I still need to check that neither depends on scaleFactor. Tests should pin down that the alpha and crop pixels are unchanged (the crop read row is fbh minus bottom, which equals top+h). They should also check that a failed bake leaves the layer, the zoom and the current context untouched.